The run never writes its grid or sightline diagnostic files. Their schedules and writers exist, but the main loop does not call them. Each file should be written once, at the first step at or after its scheduled time. A resumed run should not write again the files for its restart time.

Today velta_calculate_non_standard_physics runs feedback and then velta_sigvel. It never checks a grid or sightline time. find_next_gridoutputtime and find_next_losoutputtime exist, and so do velta_write_grid and velta_write_los, but nothing drives them. Both writers take a temperature callback, so I will add thin wrappers. The grid one passes velta_get_temperature. The sightline one sets the cooling-table redshift fraction from the current redshift, which is 0 without comoving integration, then passes a table lookup. I will also add two double fields to All for the next times, with TIME_NEVER meaning none is left.

These schedules are in time, not ticks, unlike snipshots. So the check is All.Time >= next time, and the next search starts at nextafter(All.Time, TIME_NEVER). That way a time exactly on this step is not served twice. set_first_output_times needs the same nudge when RestartFlag is 1, since those files were written before the restart files. Tests should check an exact-hit time, a step that skips over several times (probably one file, then later times), and no duplicate file after a restart.